Choosing "A3: landscape" in the diagram properties sets the page to 4200 by 2900. A3 is 420 by 297 mm, so the height should be 2970. The wrong height gives every A3 landscape diagram a page 7 mm short. The chooser and the applied diagram should both show 2970.

When size 3 ("A3: landscape") is picked, the properties window fills spin box 313 with 4200 and spin box 314 with 2900. Clicking 330 then copies these into IWODiagram.paperwidth and paperheight. The width matches 420 mm in tenths of a millimetre, so the height should match 297 mm, which is 2970. The 2900 looks like a slip in whatever table or code supplies the preset. The existing test even encodes the wrong value, so it passes against the bug.

The real fix belongs where the A3 landscape dimensions are defined. I also need to check the other presets there, probably A3 portrait and A4, for the same mistake. The test should pin 2970 in two places: the spin box right after choosing the size, and IWODiagram.paperheight after applying. That confirms both the chooser and the apply path carry the corrected value. The width and the disabled state of 313 stay as they are.